Callers cannot see what a segment object will emit until they call Additem. Additem writes the segment, bumps the count and raises BeforeAdd. Users want to inspect the exact text beforehand for logging, validation or debugging. That text is UTF-8, with the current delimiters, SE's count and ISA's component separator filled in the way Additem would. Looking at it must not write output, raise events, touch SegCount or leave fields modified.

Today the only way to get a segment's assembled text is to go through Additem. Additem checks the writer state, assembles the body, announces it to BeforeAdd in SegValue and writes it. Two assemblies also fill a field first. A Trailer (SE) takes the segment count plus one when its first field is empty. An Interchange (ISA) takes the writer's component separator in its last field. A read-only preview has to mimic both fills, or SE and ISA previews would differ from what Additem produces.

I'll add a member on SegmentObject. It reads writer_state() rather than home_.check, since it writes nothing. It fills the field temporarily only if the field is empty, and clears it again before returning. No host code runs in between, so the temporary mutation is invisible. The assembly reuses BodyAssembler<false> into a ByteBuffer through AssemblyTarget, with the current element and component separators and the terminator. The result is the segment ID plus the element separator in front. Reusing the assembler keeps the text identical to what Additem builds, so a second copy cannot drift.

The test should pin several things. The preview for ST. The SE count of SegCount plus one, with m01 left empty. ISA ending in "*:~" with m16 still empty. A non-ASCII element separator and field text coming out as UTF-8. No BeforeAdd events, SegCount unchanged and empty output.